The folder-handling tests for the command-line tool have drifted. This file is meant to cover a folder held by another program, untrusted files and posts that run side by side, yet it also holds tests of what `check` reports. The demo test also runs under the plain CLI fixture rather than the folder one, and it repeats its "folder already holds a file" case for two names. I want the file to cover only its own subjects, with each test starting from a clean working folder. The suite should stay easy to read and should not test the same thing twice.

The file has grown past its stated scope. Its header promises tests on a folder held elsewhere, on files the tool must not trust, and on posts running side by side. Two pieces do not fit that. The first is the tail of NamesLeadingOutsideTheFolderAreRefused: it bumps registry.leagueCount to 2, writes "../Evil" into leagueFiles[2], rewrites the registry, and expects `check` to report "names a file outside the data folder". The second is CheckReportsImpossibleDatesAndRoundsWithoutACourse, which sets a month of 13 and a course slot past courseCount and expects `check` to name both. Both test what `check` reports. They are not about refusing paths or keeping the folder intact.

I plan to take both out of this file. The refusal test keeps its core: `resave ../Evil` and `listing /etc/passwd` both fail with exit code 1, and "../Evil.LGE" still holds the same bytes afterwards. Whether the `check` expectations are already covered in the tests for `check` itself still needs a look. If they are not, they belong there rather than here, because a `check` diagnostic dropped with no replacement would be a real loss of coverage.

DemoMakesACleanFolderButNeverOverAnother currently sits on CliTest. Everything it does is folder work: it writes notes.txt, limits file size so demo fails partway, and checks that only notes.txt and the lock remain. So I will move it to CliFolder. CliFolder probably seeds a data set in its working folder, and this test needs an empty one, so it opens its own TempWorkDir clean at the start. The second half currently loops over "QVLEAGUE.dat" and "demo league.lge" in fresh folders and expects demo to refuse each with "already holds". I will keep a single case, QVLEAGUE.dat, still in its own TempWorkDir other, still expecting exactly two entries (the file and the lock). The comment still says "whatever their case". QVLEAGUE.dat in upper case probably still exercises case-insensitive matching, but only if the tool's own name for that file differs in case. I need to confirm that rather than assume it. If it does not hold, a league-file case belongs in another test.

Two smaller cleanups go with this. In AnUnreadableRegistryOrCourseFileStopsAWriter, the `after` snapshot is used only once, so I will inline the folderFiles() call inside the comparison loop. That recomputes the map for each entry, which is cheap for a folder this small and reads more directly. I will also shorten the header comment to one line that still names the same three subjects.

For the tests, the points to keep pinned down are these. Refused names still exit with code 1 and leave the outside file untouched. A writer stopped by an unreadable registry or course file changes nothing, and the post then succeeds once the file is whole again. A demo that fails leaves only the user's file and the lock. And demo refuses a folder that already holds one of its files, leaving exactly two entries behind.